The app's network traffic ignores the desktop's proxy settings. Several paths go straight to the server, and a user behind a proxy finds them failing. These include playback streaming, online catalogue lookups, the backend client for logging, updates and announcements, Navidrome, WebDAV streaming, remote images and the API settings test. Meanwhile the libcurl-based session reads the proxy environment variables on its own terms. Every outgoing request should follow one proxy decision taken from the desktop, so that the whole app behaves the same on networks that require a proxy.

Today the AppServices constructor hands raw QNetworkAccessManager members to its consumers. The player gets m_playerNetwork, the online music service gets m_onlineNetwork, the backend client gets m_backendNetwork, Navidrome gets m_navidromeNetwork and WebDAV streaming gets m_streamingNetwork. None of these managers is configured for a proxy, so whatever Qt does by default is what users get. The HttpSession comment says libcurl honours http_proxy, https_proxy and no_proxy, but it reads them itself. The Qt-based downloads of the same server may therefore choose differently from the curl-based listing requests. That split is the real problem: one server can be reached through a proxy for a scan and directly for a download.

I want one place that decides the proxy, DesktopProxy, and every manager passes through it. DesktopProxy::use takes a manager and returns the same one configured, so it can wrap the member inline in each initializer without changing any consumer's type. Where a consumer takes a pointer, such as the player and Navidrome, I take the address of the returned reference. The same wrapper goes on the ad hoc managers elsewhere: the OnlineSongRoad and remote image managers in LyraboxApp, and the APISettingsViewModel test manager. HttpSession gets a per-request DesktopProxy::proxyFor(address) that is translated into curl's terms. NoProxy becomes an empty string, so curl stops reading the variables itself. SOCKS5 maps to socks5h when the proxy can resolve host names, and to socks5 otherwise. Credentials go to curl only when a user name is set. Another option would be setting a global application proxy in Qt, but curl would still decide on its own, so the decision has to be shareable per address.

Tests should pin down that no_proxy hosts get NoProxy and an empty curl proxy string. They should also check that http and SOCKS proxies map to the expected schemes with host and port, and that credentials are passed. Each service in AppServices should receive a manager that carries the proxy configuration. The order of member initialization in the constructor probably needs a check, since each network member must already exist when it is wrapped.